This benchmark source file does not match the project's formatter style. Several statements run past the column limit and are left on one line. These include the early stop in `loaded` when the drive fails to load, and the `generateDrive` check inside the scratch loop. Some `fmt::print` calls in `measure` also wrap their arguments in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, and that noise obscures real changes in review and can trip formatting checks. I want the file brought into conformance with no change in behaviour.

Several spots in the file are laid out differently from what the formatter emits. In `loaded`, the check on `library == nullptr || library->folders.size() != kFolders` puts its `stop(...)` call on the same line. That makes the line too long, so the formatter wants the body on its own indented line. The `if (auto made = lapsong::bench::generateDrive(...); !made) stop(made.error().message);` in the loop over "fast" and "prepared" has the same problem. In `measure`, the frames report breaks its arguments after the format string, while the formatter packs `frames.size()` onto the first line and moves the rest to the next. The long create-timing `fmt::print` has its first string aligned after the open parenthesis. The formatter instead breaks right after `fmt::print(` and indents every argument one level.

I am matching the formatter's output exactly rather than picking a layout by hand. Otherwise the next formatting pass just rewrites these lines again. I keep the single-statement `if` bodies without braces, as the surrounding code already does for one-line `stop` calls. Adding braces would be a style change of its own and is not what the formatter does. The adjacent string literals in the create-timing message stay as two pieces, so the printed text is unchanged. The argument order `total, flushDelays, median(undelayed), allowed, ...` stays the same too.

No behaviour changes. The conditions, messages and values printed stay identical, so no new test is needed. The check that matters is that the formatter reports a clean file afterward, and that the benchmark still builds and prints the same report. Other files in the benchmark directory may have the same drift and probably deserve the same pass, but that still needs a look.